The document-load benchmark is only compared against baselines that stream the files through, such as catting them, copying and syncing them. None of these captures the least that loading a document must cost when it keeps its contents resident, so load time has no fair floor to be judged against. I want a baseline that reads each of the huge document's files into memory held by the process, plus a tracked ratio that bounds how far loading may exceed that floor.

Today the benchmark file has BM_Baseline_CatDocument, which reports a "bytes" counter that the MemoryRatio check uses against BM_LoadDocument. Save is held to BM_Baseline_CopyAndSync with a factor of 3.0. Load time itself has no baseline in the ratios shown here. The only load-side comparison is about bytes. So a slow load could pass unnoticed, and a cat-style baseline would understate the cost anyway, because it does not keep what it reads.

I'll add BM_Baseline_ReadDocumentIntoMemory. For each of the three extensions ".Trr", ".Txt" and ".Bin" on HugeBase(), it sizes the file with FileSize, allocates a buffer of exactly that size, then does one open, one read and one close. I'll allocate with std::make_unique_for_overwrite<char[]>, so the floor doesn't include zeroing the memory. That needs <memory>. Wrapping the read result in benchmark::DoNotOptimize keeps the call from being elided. A single read call is the cheapest plausible way to do it, and that is the point of a floor. I won't loop on short reads. For regular files that is probably fine, but a partial read would make the baseline slightly cheaper, never dearer. The allocation sits inside the timed loop on purpose, because a loaded document pays for its own memory. I'll run it with Iterations(3) and kMillisecond to match the others, so the ratio name "BM_Baseline_ReadDocumentIntoMemory/iterations:3" resolves.

Then I'll register HeldLoadRatio through bench::AddRatio, comparing BM_LoadDocument against the new baseline with a 3.0 limit, the same as the save ratios. The test should pin down that both names match the registered benchmarks exactly, and that the ratio is enforced on wall time, not on "bytes".